The KCP transport keeps its send queue, send buffer, receive queue and receive buffer on a private intrusive list type that lives under the p2p utility headers. The base library already offers a general intrusive doubly linked list. Having two list implementations means duplicated code and two sets of semantics to keep straight. The KCP segment record and control block should use the shared base list instead, with behaviour unchanged: same ordering, same locking, same counters. This cuts duplication and lets the p2p-private list be retired later.

Today each IKCPSEG starts with a ravu_p2p_list node. IKCPCB keeps four ravu_p2p_list heads: snd_queue, rcv_queue, snd_buf and rcv_buf. seg_of just reinterpret_casts a node pointer to the segment, because the node is the first member. The code uses five operations: init, empty, erase, push_back(head, node) and insert_after(pos, node). It also walks the lists by following next and prev until it comes back to the head. The base list gives the same shape with LIST_HEAD, INIT_LIST_HEAD, ravu_list_empty, ravu_list_del_init, ravu_list_add_tail and ravu_list_add. So the swap maps one call to one call, and the cast trick keeps working as long as LIST_HEAD stays the first field.

The trap is argument order. push_back takes the head first, but ravu_list_add_tail takes the new node first and the head second. insert_after(p, node) becomes ravu_list_add(node, p). That matters in two places: in parse_data after the reverse scan of rcv_buf, where an in-order insertion depends on it, and in ikcp_send's stream top-up, which puts the new segment right after the old one before unlinking it. I use del_init instead of plain del, so an unlinked node is left self-pointing as before, on the assumption that the old erase did the same. That assumption still needs a check. The traversal loops, including ikcp_check and flush_data, only change their pointer type.

Everything else moves along with it. The header include switches to base/ravu_list.h, the struct fields change type, seg_of's signature changes, ikcp_create uses INIT_LIST_HEAD, free_list changes, and so do the input and output paths. Tests should pin down in-order delivery when packets arrive out of order, including duplicates. They should also check that stream-mode top-up keeps queue order, and that snd_queue moves into snd_buf in FIFO order within the window, with nsnd_que and nsnd_buf still correct.